A download driving a client has no way to learn what one exchange costs on the serial line. It cannot estimate line speed or know how long to wait for a request's outcome before giving up. Clients should be able to ask their link for this, including links with no line.

Today the link interface offers the client only a few things: whether the link is open or loading, whether its line was lost, the numbering and queueing of requests plus buffer sizes, and the registration that lets the connection deliver completions and requests. Nothing describes the line's timing. The download side needs a character time, the silence kept per exchange and an upper bound on one request's outcome. Without them it falls back on fixed guesses. The honest source is the connection, since it already holds baud, framing, mode and the retry and timeout settings. So I am adding a pure virtual ExchangeTiming() returning TExchangeTiming to IModbusLink, and including FrameTiming.h for the type.

Links without a line, such as test fakes, return zeros. TModbusConnection computes the value from its current settings whether it is open or not. With a zero baud rate it returns only the mode and leaves the rest zero. The limit must clamp to the uint32 range. Every implementer has to be updated, along with the adapter that forwards through the client, which returns zeros when there is no connection.

Tests should pin three things: zeros for a lineless link, the clamp on the limit, and MaxRetries scaling the limit.